Opening a query result from the PostgreSQL server is slower than it needs to be when the result draws columns from several tables. Before the rows can be shown, each distinct source table is looked up in the server catalogues separately, once for its column names and again for its primary key. Every lookup is a network round trip, so a join over many tables spends noticeable time on metadata alone, and more so over a slow link. All the source tables should be described in a single exchange with the server. Field definitions and the detection of key columns for editing must work as they do today.

Today `ServerSource::create` walks the result's columns and, for each new non-zero source table oid in `rows.sourceTables`, calls `describeTable`. That function sends two statements: one joining `pg_class` and `pg_attribute` for the table name and the attnum-to-name map, and one joining `pg_index` and `pg_attribute` for the primary-key column names. So a result over N distinct tables costs 2N round trips before anything opens. The cost comes from the number of exchanges, not from the size of what is fetched.

I plan to collect the distinct non-zero oids up front and ask for everything in one statement. A `LEFT JOIN` of `pg_index` restricted to `indisprimary` lets me return, per column, whether its attnum appears in `indkey`, wrapped in `coalesce(..., false)` so tables with no primary key still produce rows and mark nothing as key. Filtering with `c.oid = ANY(CAST(? AS oid[]))` and one array-literal parameter such as `{a,b,c}` keeps a single placeholder whatever the count. Building one `?` per oid would also work, but then the statement text varies with the table count, and the existing call shape takes one parameter list either way. The oids are numbers I format myself, so the literal is straightforward. Ordering by oid and attnum keeps the rows grouped, and it also puts key columns in attnum order. The old key query had no ORDER BY, so its order was never guaranteed anyway.

A table has at most one primary index, so the join does not duplicate column rows. The function returns a hash keyed by oid, pre-seeded with an empty entry for every requested oid. If the statement fails, or a table has disappeared, lookups behave as an unknown table did before: empty name, no columns, no key. When there are no oids at all, as with a result made only of computed columns, I skip the server entirely. I am slightly unsure how `PgConnection` hands back a boolean column. Reading it with `toLongLong() != 0` probably works whether it arrives as a bool or an integer, but I should check the conversion in the row decoding.

In `create`, the per-column lazy insertion goes away and `tables` becomes a const hash built once before the loop. That means `tables[oid]` can no longer be used to get a reference. I switch both places, the field lookup and the key lookup for the updatable single-table case, to take a copy via `value(oid)`. The second one already bound a reference to a temporary from `value()`, so an explicit copy is clearer. Rows for hidden trailing columns still only record their oid in `origins`, and the ctid fallback when no primary key is found stays as it is.

Nothing else in the file should need to change. Other callers of `describeTable` would have to move to the new function, though, so I should search the project for them.

Tests should cover these cases. A join over two tables gives every column its field definition and source table. A table with a composite primary key reports all of its key columns. A table without one falls back to ctid and stays editable. A result with no table-backed columns opens without a catalogue query. A table referenced by many columns is described once, and the whole open issues one metadata query rather than two per table.